The main form's source file holds every handler of the window in one place. The job list buttons and menu entries (add, move, remove, rename, run) and the snapshot entries are still empty stubs, and the preview player controls sit among unrelated menu code. Before the job list, the conversion run and the preview player are filled in, I want the form's code split by area so each can grow on its own without swelling this file. Nothing a user sees should change: every button and menu entry must behave exactly as it does today.

Right now this file defines a block of empty handlers for the job list and run commands: btnAddClick, Button8Click, N21Click and the bsSkinButton2/3/4/7/8/10/11/12/21 handlers. A few menu handlers only forward: N2222Click calls Button8Click, N3331Click calls N21Click and N26Click calls bsSkinButton21Click. The preview section has working code. bsSkinButton13Click resumes m_player and bsSkinButton14Click pauses it. bsSkinButton15Click stops it, resets bsSkinSlider1 to 0 and reopens T_Movie_PLayer_FileName into Panel6, but only when that name is not empty. bsSkinButton16Click and bsSkinButton20Click toggle mute and swap which of the two buttons is visible. bsSkinButton23Click pops snapshotMenu up just under the button. The other snapshot entries are empty.

I am taking these definitions out of this file so they can live in their own sources, grouped by job list, run and preview. The class declaration gets matching section markers for commands and for state. Filling the stubs in place would keep all three features growing inside one file, which is the problem I am trying to avoid. N24Click, bsSkinButton6Click, Video_OutPut_Folder_EditClick and FFPlayerHook stay where they are, because they belong to the general menus or to engine hooks.

Each moved member must still be defined exactly once. The handlers are probably connected to widgets elsewhere, so a missing definition is a link error and a duplicate is also an error. The forwarders have to keep calling the same targets. The player handlers must keep their exact behaviour: the empty-filename guard in bsSkinButton15Click, the slider reset, the visibility swap between bsSkinButton16 and bsSkinButton20, and setting focus back to lvFiles after play, pause and stop. The new sources also need to be added to the build, which still needs a look.

A test should confirm the project builds and links with every handler resolved. It should check that play, pause, stop and mute/unmute on the preview act as before, including stop with no file loaded not trying to reopen anything. The snapshot button should still open its menu under itself, and the job list entries should still be harmless no-ops.